Callers of the INI file class can read a value but cannot find out where that value's text sits in the file on disk. Tools that report a problem with a setting, or point an editor at it, need its exact byte offset and length. The file should report both, matching the file as last loaded or saved.

Right now each TLine keeps its text and the key's and value's positions inside that line, but nothing records where the line begins in the file. Load walks the data as a shrinking view, so a line's start is simply data.size() minus what remains. That count includes any three-byte prefix skipped at the top, so offsets stay true to the real bytes. I could compute positions on demand by summing line lengths, but that describes the in-memory lines. After a WriteString and before a Save, those no longer match the disk. So I store a FileAt on every line and section header. Load sets it, and Save sets it again as it builds the new text, which means Save can no longer be const. The new query returns the line's start plus ValueAt, and ValueLength, or false when the section or key is missing.

Because TSection is built by aggregate initialisation, the push_backs in Load and WriteString need the extra field. One point still needs a look: lines added since the last save keep FileAt at 0, and Save updates the positions before it knows whether ReplaceFile succeeded. A test should load a file with a leading prefix and several sections, and check that each offset and length picks out exactly the value's bytes. It should then lengthen an earlier value, save, and check that later offsets shift to match the new file. It should also confirm that a missing key returns false.